The struct that describes one operand position of an instruction is called `OperandSpec`. It holds the permitted operand kinds and constant types. The name suggests a specification document, not the shape of an operand slot, and readers of the keyword table, the parser, the encoder and the generator keep misreading it. Rename the concept consistently across the codebase so the vocabulary matches what the struct actually is. Behaviour must not change.

Today `Keyword::first` and `Keyword::second` are typed `OperandSpec`, a struct with a `kinds` bitmask, a `types` mask of TypeBits, and the helpers `Present`, `Raw` and `RawKind`. In this file, `ParseOperand` uses it to pick the raw path by `RawKind()` or to pass `types` to `ParseConstant`. `OperandText` passes `types` to `ConstantText`. Everything here only reads the struct, so renaming it to `OperandShape` and the parameter from `spec` to `shape` touches names only. The control flow, the refusal messages and the constant handling all stay the same.

A type alias would avoid touching callers, but two names for one thing is the confusion I want to remove, so I am doing a full rename. The other places that have to follow are the header declaration and the Keyword fields, the out-of-line `RawKind` definition, and the codec functions `OperandSize`, `DecodeOperand`, `EncodeOperand` and `CheckOperand`, including the comment on `DecodeOperand`. The generator's `For` and the keyword-table test also need it. I still need a project-wide search for any other `OperandSpec` mention, such as docs or other tools. No new test is needed. The existing keyword-table test and the parse/encode round trips should pass unchanged, which shows there is no behavioural change.